The goods-line dialog (TFxgmx1) only fits trade documents such as purchase and sales. It always shows a discount rate and lets the operator edit the price. It takes a signed quantity and carries the fixed note "数量＜0：退货". Stock documents (warehouse moves without money) need the same dialog, but their lines have no rate and keep the price they were entered with. They may also not allow negative quantities or a returns note. The dialog should be usable for those documents too, while trade documents keep working exactly as they do now.

Today the TFxgmx1 constructor builds a fixed form. The object name is hard-coded as "TFxgmx1". The zk rate field is always shown and attached as Unsigned/MayBeEmpty. The jg price field is editable, and sl is attached as Signed. A label "数量＜0：退货" is always placed at row 5, column 2. Pressing Enter in txm, ppgg or dw jumps to jg. In edit(), the stored zk of the line is copied into the field. None of this suits a stock line, which has no rate and no price to change. The entry window is also being reworked so that documents without money have no yhe, payable or paid fields, and its sl can be Unsigned through a signedQuantity setting. So the line dialog needs a matching way to be configured.

I'd rather not write a second dialog class. Nearly everything is shared: the layout, the cascade of amounts, the mode-dependent fill order and the save path. Instead I will pass a small description of the dialog's shape into the constructor. That shape holds the object name, whether there is a discount, whether the price is editable, whether the quantity is signed, and the legend text. Its defaults match today's behaviour exactly, so the existing trade callers get the same dialog by default-constructing it. The struct can sit next to the LineDialogs helpers in the shared header. Every caller that constructs TFxgmx1 has to be updated to pass a shape, and I still need to find them all.

When there is no discount, I hide the zk edit and its label. The label is fetched through itemAtPosition(4, 0) on the grid, which relies on zk being the fifth field spec. I should check that the row order really puts zk at row 4. The field itself stays in fields_, so the cascade code that reads it keeps working. In edit() I feed it LineDialogs::NoRate instead of the line's zk, so the computed amount is price times quantity. Its textChanged handler already resets an emptied rate to NoRate, so that stays consistent. I remember the discount flag in a member, discount_, because edit() and the Enter lambda run after the constructor.

When the price is not editable, jg becomes read-only rather than hidden, so the operator still sees the price. I also redirect the flow. Enter from txm, ppgg or dw goes to sl, not jg, whenever discount_ is off. In practice the two flags go together for stock lines, but the member stores only the discount flag. I also add an Enter handler on jg that jumps to sl, so a read-only price doesn't trap focus. The legend label is added only when the text is non-empty. The quantity is attached as Signed or Unsigned according to the shape.

Edge cases: a stock line whose stored zk is not 1 must still show and compute with 1. A read-only jg must still receive the stored price in the edit order, because setText works on read-only edits. With an empty legend, grid column 2 is simply left unused.

Tests should pin two things. First, the default shape gives the old dialog: object name "TFxgmx1", zk visible, jg editable, negative quantity accepted, legend present. Second, a stock shape hides zk and its label, makes jg read-only, refuses a minus sign in sl, shows no legend, and moves focus from txm to sl on Enter. Editing a line with some zk in the stock shape should show zk as "1.00", and je should equal jg times sl.